Tutorial pop-ups are built by the balloon board itself, which creates the TutorialDialog directly, so the shared board code cannot show tutorials or won-stock pop-ups without reaching into app-level dialog types. The board kit needs a way to get a tutorial dialog from the host so every board can show tutorials the same way.

Right now BalloonBoard::ShowTutorial news up a TutorialDialog, calls SetPicture when continueButton is true, pauses, adds the dialog through app and sets focus. The shared MainBoard only knows the KitHost interface, so it cannot include or construct TutorialDialog. I want MainBoard to own the show-tutorial flow (pause, AddDialog, focus) and leave only the construction to the host. So KitHost gets a factory that makes but does not add the dialog, and GameApp implements it in this file, which already has other app-level includes. The factory is not just a pass-through of the old parameters. It works out the continue flag from secondText being non-null, so callers no longer pass a bool beside an empty string.

Edge case: the first page has no second text, so the flag must be false and SetPicture must not be called. The last argument stays 0, as it was before. The balloon board's calls drop the trailing arguments and its own ShowTutorial goes away. A test should check that a non-null secondText gives a dialog with a Continue page and that a null one gives a single page.